When the index run fails because the disk fills up during compression of the index file, the user only sees a generic compression error. That failure is one the user can fix, so the run should say plainly that the disk is full and name the output folder.

In Run::Finish, a negative result r from compression leads to a Critical message only if compressionError is non-empty, followed by the generic "Compression error when creating index file." result line. When the squeeze library reports a full disk and no compressionError has been set, the user gets no explanation of the problem. I will include squeeze/squeeze.h so I can compare r against SQUEEZE_ERR_DISK_FULL. When it matches and compressionError is still empty, I will fill in a message built from Shown(out_.settings.outputFolder). Any error text already set takes precedence. The existing Message call then shows it, and the result line stays as it is.

The test keeps the data file in a memory file system and mounts a small tmpfs on the output folder, so the only thing that hits the full disk is the compression step. It checks for CompressionFailed, the unchanged result line, exactly one message naming the folder with its trailing slash, the title "Create index file", and that no output files are left behind.